The interface page of the main window is still only an empty placeholder. Users cannot see their ports as boxes, and the ribbon buttons for deleting, adding a COM port, adding a UDP port and testing a connection do nothing there. The start-up port also needs a box. The page should be the real interface view, so that users can manage and test their ports from the ribbon like on the other pages.

Right now MainInit creates the tab bar, selects piRun, declares the entry sets, sets up the view mode and finishes by selecting piEdit. form.InterfaceView is only a placeholder widget, and nothing connects BitBtnEntf, BitBtnCom, BitBtnUDP or ButtonTest. My fix is to build a TInterfaceSheet inside form.Panel1 right after the tab bar. It replaces and deletes the placeholder, starts hidden, and then form.Arrange() runs so the layout uses the new widget. The sheet has to install its view factory before the entry sets and port sets are declared, because any port made after that point, the start-up port included, should get its box from that factory. Doing this later in MainInit would leave the first port without a box.

SheetSelect already has the PrepareInterfacePage and UpdatePorts hooks, so I set them to lambdas that forward to the sheet. That keeps SheetSelect from depending on the sheet type. The four ribbon buttons connect straight to the sheet's slots. The port name choices are filled only after initialized is set, probably because the ports exist by then. A test should check three things: the start-up port has a box, each button acts on the sheet, and switching to the interface page calls Prepare.